The sources don't match the project's formatter settings. Hand-aligned tables, comment spacing, over-long lines and unindented case labels make reformatting produce noisy, unrelated churn in reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this header the Property class has three spots the formatter rewrites. The comment after the COLOUR enumerator has three spaces before the slash instead of two. The templated constructor with its member initialiser list sits on one long line, and the one-line Get() template body gets expanded. The other spots compile fine; they only break the line-length and spacing rules. I reflow them the way the formatter would: initialisers go on a continuation line, Get() gets a braced multi-line body, and the comment spacing is normalised. Nothing changes in meaning. The Unit values, the default specificity of -1 and the equality operators all stay the same.

The same pass probably has to run across the project. That covers the tween test tables, the unit and named-colour tables, and the switch statements whose case labels now need indentation. Otherwise the next run just reintroduces the churn. No new test is needed. The existing interpolation and tween tests building and passing unchanged is what pins down that behaviour is untouched.